The OBS source can only be fed by a separate host that pushes questions to its endpoint. Streamers want the show to read chat on its own from sources they list, such as a Twitch channel or an IRC channel, typed as "twitch:CHANNEL" or "irc://HOST/CHANNEL" with spaces between them. A source the show cannot read should be refused with a reason, the same way a bad endpoint is refused today.

Right now SettingsText carries the mode, language, endpoint, season and the season-off flag, and ReadSettings turns it into SourceSettings or fills `error` for an unknown mode or language, or an endpoint that is not ADDRESS:PORT on this machine. Nothing names any chat source, so the show cannot read chat by itself. I want one more text setting, stored under its own key with an empty default, that holds the sources separated by spaces. SettingsText keeps it as a single string because that is how OBS hands it over. SourceSettings keeps it as a vector of strings so the rest of the code gets entries that are already split and checked. The defaulted operator== then compares chat as well, so a change to chat alone counts as a change in settings.

ReadSettings has to split on spaces and ignore repeated or trailing blanks. An empty string should give an empty list, not an error. Any entry it cannot read must fail with a reason that names that entry. Tests should cover an empty chat, one source of each kind, several sources with extra spaces, and a malformed entry that produces an error.